Printer setup behaves inconsistently. For the PDF printer it opens a page-setup dialog, which here only works with native printers. The setup also runs on a raw parent widget, so tests cannot exercise or stub it. Setup should work for the PDF printer too, with a proper title, and be testable.

Today Druckerwahl::Einrichten takes a QWidget parent. When IstPdfDrucker is true it opens a QPageSetupDialog, and otherwise it opens a QPrintDialog. The page setup dialog only works with native printers, so the PDF branch is the wrong choice. The method also creates Qt dialogs directly, so a test cannot drive it. Everything else that asks the user already goes through the Rueckfragen interface: message boxes, yes/no questions, file dialogs. The printer dialog should sit there as well, as a new pure virtual DruckerEinrichten(QPrinter&) that returns false on cancel. I only need a forward declaration of QPrinter in the header.

In DialogRueckfragen I'll always use a QPrintDialog with the PrintToFile option, because that covers the PDF printer too. I'll give it a translated "Printer Setup" title. Druckerwahl::Einrichten then takes a Rueckfragen& and just delegates. Its callers need updating. The test double has to implement the new method: count the calls and return false. A test should pin down that Einrichten reaches the Rueckfragen exactly once, and that cancelling propagates as false.